Every handler that talks to the speech voice, in both the playback controller and Form2's output and format selectors, repeats the same null check and throws the same "No voice" SpeechError. The voice can be gone at shutdown, so the check matters. It should live in one shared place so the handlers cannot drift apart. Behaviour and error reporting stay exactly as they are.

Right now PlaybackController::speak, pause and stop each open their try block by testing voice_ and throwing SpeechError(kNoVoice, "No voice"). Form2::outputSelected and formatSelected do the same, and each then calls through voice_-> several times. The copies are identical today, but nothing keeps them that way. I'll add one free helper in the controller's source, declared next to kDefaultSpeakFlags in the header so Form2 can reach it. It takes the raw ISpeechVoice pointer, throws the same SpeechError when the pointer is null, and otherwise returns a reference. Returning a reference rather than re-checking each time means every handler gets a local `voice` it can call directly, with no way to dereference null after the check.

The throw happens inside the existing try blocks, so the catch handlers and their titles stay unchanged. outputSelected still reports "kk Error" and returns, and formatSelected still reports "Set format error:". The header comment should say why the voice may be missing, which is that it is released at shutdown. A test should pin that a null voice yields the kNoVoice error with text "No voice" through each handler, and that a present voice gets the same calls as before.